The comment on `lines_of_text` still describes the old decoding: UTF-8 wherever bytes are well-formed and Windows-1252 for every other byte. Data files are now decoded line by line, so it must state the current rule, or callers will expect the wrong characters.

`lines_of_text` promises to read bytes "as every data file is read (toolkit::readTextLines)". Today its comment says each line is UTF-8 where well-formed and Windows-1252 in every other byte. That is a byte-by-byte mix. The readTextLines header now decides per line. A line of valid UTF-8 is read as UTF-8, and any other line as Windows-1252. The exception is a line whose multi-byte UTF-8 characters all lie in ranges that Windows-1252 text hardly forms, which is treated as UTF-8 with stray bytes. The library_text comment has the same stale wording and gets the same update.

I keep the wording short, with "(unless it is UTF-8 with stray bytes)", and do not copy the list of ranges. The toolkit header is the one place that defines them, and a second copy would drift. The BOM, line-end and UTF-16 clauses stay as they are.

A test through `lines_of_text` should cover three cases:
- a pure UTF-8 line, which reads as UTF-8;
- a line that is wholly Windows-1252, which reads as Windows-1252;
- a UTF-8 line with one stray byte, such as a no-break space after "5.0 µm", which keeps its "µ".